Every write to the log database repeats the same transaction handling by hand: begin a transaction, run the statements, roll back on failure, commit, and roll back again if the commit fails. This appears separately in adding the map columns, in saving a QSO and in the generic statement runner. The copies are drifting apart, because only some of them report an error message to the caller. I want all of these paths to share one consistent all-or-nothing behaviour, with the same error reporting and no change in outward results, so future write paths cannot get it subtly wrong.

Today there are three near-identical transaction blocks in LogDatabase. In addMapColumnsIfNeeded I begin a transaction and issue one ALTER TABLE per map column, GEdata, GEpoly and GEgridXY, so that all three or none are added. I report the query's last error and roll back if any of them fails, and I report the database's last error if the commit fails. saveQso does the same thing around a prepared INSERT into logtab. execInTransaction follows the same begin, run and commit pattern with rollback on failure, but it has no error out-parameter at all. None of this is wrong in itself. The problem is that the shape is copied three times, and the copies already differ in what they report.

My plan is a single private helper. It opens the transaction and hands a QSqlQuery bound to m_db to a piece of work. If the work returns false, it records query.lastError() and rolls back. If the commit fails, it records m_db.lastError() and rolls back. If m_db.transaction() itself fails, it records m_db.lastError() and returns false. Each caller then only expresses what it executes. addMapColumnsIfNeeded loops its ALTERs, and saveQso prepares, binds and executes the INSERT. execInTransaction becomes a one-line call that passes a null error pointer, which keeps its current silent behaviour. I should still confirm that setError tolerates a null pointer. It probably does, since callers already pass optional error pointers through it.

I considered two other approaches. One is a template member that takes any callable, but that would have to live in the header. The other is a small RAII guard object that rolls back in its destructor. Both are reasonable. Still, a const std::function<bool(QSqlQuery&)>& keeps the definition in the source file, and it reads naturally at the three call sites. The cost of the type-erased call is irrelevant next to SQL execution. The header needs <functional> and a declaration next to execInTransaction, with a comment saying that the work is committed on true and rolled back otherwise.

I need to check a few edge cases. In saveQso, a failed prepare previously fell into the same error path as a failed exec, because the inserted flag stayed false. In the new version the lambda returns false on prepare failure, and the helper reads the same query's lastError, so the message source is unchanged. In addMapColumnsIfNeeded, the ALTER statements used to run on the query object declared earlier in that function. Now they run on a fresh query created inside the transaction. Any ALTER failure still stops the loop immediately, and the helper takes the message from the failing statement. The earlier check that returns true when the columns already exist stays in front of this, so the transaction is only opened when columns are actually missing. The lambda in saveQso captures the record by reference. That is fine because it runs synchronously before the function returns.

The lambda must also avoid touching m_db's transaction state itself. Otherwise the helper's rollback and commit logic would be confused. All three call sites only run statements, so that holds.

For tests, I want to pin down the all-or-nothing guarantees. A saveQso that fails, for example on a closed or read-only database, must leave no new row and must fill the error string. A successful saveQso must be visible after return. addMapColumnsIfNeeded on an old-schema table must add all three columns. It must be idempotent on a second call. When a failure is forced partway through, none of the columns should remain. Whatever currently uses execInTransaction, probably asterix and asterixb, should still return true on success and false on failure, without touching any error string.